Forum pages still leak poster furniture into the extracted main content. Examples are a poster's post count ("25,064 posts"), their join date ("Joined 2007") and a post's "Last edited: Jul 25, 2024" line. These sit beside each reply and are not part of the discussion. The extractor should drop them, as it already drops vote counts and user banners, so the text keeps only the posts.

Today the rule bits end at kRuleScreenReaderText (1u << 27), and kRuleCount is 28. Screen-reader text is found by IsScreenReaderText. It splits the class attribute into tokens, folds each token without dashes and underscores, and checks its ending against a fixed name list. Then it requires at most kScreenReaderMaxWords words and no digit. Nothing catches short stat lines such as MessageCard__post-count or message-lastEdit. I add a kRulePosterStats bit at 1u << 28 and raise kRuleCount to 29, so the rule can be disabled like the others. I note on kScreenReaderMaxWords that a poster's counts and an edit line are just as short.

I will not copy the token loop. I lift it into a ClassTokenEndsWith helper that takes a list of names, and IsScreenReaderText calls it. The new check in JudgeElement skips wrappers and is gated on its disabled bit, like the screen-reader one. Unlike the screen-reader check, these lines carry digits, so it must not demand the absence of one. The forum test should add a post-count span, a join-date span and a lastEdit div, and assert that "25,064", "Joined 2007" and "Last edited" are dropped while the answer prose stays.